Everything a Simulation holds now sits on one flat struct. The user's export preferences (decimal comma, digit count, copy sampling) are mixed in with the things each refresh computes (curves, plot titles, concentration and conductivity scales, export text) and with the chemical inputs. That makes it hard to tell what a refresh overwrites from what the user chose, and easy for code to treat one as the other. I want the export preferences grouped together and the computed outputs grouped together. The accessibility description of the chart and of the indicators must read them from those groups and still say exactly what it says today.

This file builds the spoken descriptions. indicatorWithRange picks its decimal separator from sim.decimalComma. chartDescription finds the main series with cursorSeries over sim.curves and gathers ranges over the points of that series. It names the horizontal axis from sim.plot.bottomTitle and, when no pH curve is drawn, divides the species values by sim.concentrationScale, falling back to 1 when that scale is not positive. It then lists which of curves 1 to 8 are non-empty. Every one of these reads goes straight to flat members of Simulation.

The data is being split. Fields the user sets for export move under sim.exportSettings: decimalComma, digits and copySampling. Fields each refresh recomputes move under sim.results: curves, plot, concentrationScale, conductivityScale and exportText. Other code suggests a second route. Readers could keep the old flat names and the split could stay on the writer side only, or a few accessors could be added. I would rather follow the new structure directly. The titration generator, the readout panels and the tests already address sim.results.* and sim.exportSettings.*, so this file should do the same with no indirection layer. The behaviour here must not change. The separator choice, the scale fallback to 1, the k ranges (2 to 6 for concentrations, 1 to 8 for the drawn list) and the early "No curve is drawn" return all stay as they are.

The edge cases are the same as before. main == 0 or a study with no curves returns early. An empty range skips its sentence. A scale of zero, which probably happens when no refresh has run yet, falls back to 1. This only holds if the new results group starts with the same default scales the flat fields had, and that still needs a look where the struct is defined. Any remaining users of the flat names elsewhere in the project also need a check, though the compiler will flag them.

A test should build a titration simulation, refresh it, and assert that chartDescription gives the same axis title, pH range and drawn-series list as before. With decimalComma set false in exportSettings, indicatorWithRange should print a dot separator.